At start-up the installer copies its whole embedded cabinet into a temporary Workspace folder under TMP before the first page appears. For a large payload that costs time and disk space, and it can fail on a small TMP. The installer should extract straight from the cabinet where it lies inside its own executable. The Workspace should hold only the unpacked cfg\ files. Behaviour and messages otherwise stay as they are.

Today the extractor's interface takes a cabinet file path, a prefix and a destination. The decoder opens that path through Open and reads it with _read, so the cabinet has to exist as a standalone file. That is why start-up names CabinetFile as Workspace plus "\files.cab" and has ReadPayloadChain write the cabinet there. I want the decoder to read the bytes in place. So the header's Extract gains a FileRange describing where the cabinet sits in cabinetFile, and I include the file-range header. The documentation of StartPrepareWorker now names CabinetRange next to CabinetFile.

I'm not splitting the executable into a temporary file; that would only bring back the copy. Instead, when the decoder opens the name equal to the cabinet file, Open hands back a handle at or above RangeHandleBase. Reads and seeks through that handle are confined to the range. The handles are kept per pass, because passes run on their own threads and each opens the cabinet twice. Next cabinets of a set are still whole files beside it, so any other name opens normally.

Callers have to change too. ExtractFiles passes installer.CabinetRange, and start-up sets CabinetFile to ExePath. When there is no cabinet, start-up zeroes the range length. Tests should pin down that seeks stay within the range and reads stop at its end, including on a zero-length range, and that extraction through several passes matches what a copied cabinet produced.